Right now the main frame and the rest of the desktop app get their dialog seam from the general core seam registry. That registry is also used by the batch tool, and Pendra has its own bridge that is installed next to it. The app should have one seam of its own, installed once at startup and replaceable by a test. Then opening a mandate and restoring a backup ask the user through that seam, not through a global shared with other programs.

In the main frame, OpenMandate passes UiSeam::Current() into session_->Open. OnRestoreBackup passes the same global into ChooseBackup. The app object installs its QtUiSeam into UiSeam and also installs a separate PendraUiBridge. So which seam is active depends on whether a test or the batch tool installed one first. I am moving the application onto an app-level AppSeam. The app installs it in InitInstance unless a test already has one, and clears it in ExitInstance only if it installed it itself. Every app caller then asks AppSeam::Current(). In this file that means including the AppSeam header and swapping the two call sites. The session and backup APIs still take a UiSeam reference, so their signatures stay as they are. I could instead keep using the core global and just stop the batch tool from touching it. But that leaves the app and the batch tool sharing state.

The other callers change along with this. They are the app object's own prompts, the dir dialog, the run confirmation, the registry search and the tax list. Searches and runs build their answer objects from AppSeam::Current(). A test should install a fake AppSeam, open a mandate and restore a backup, and check that the prompts reach the fake. It should also check that ExitInstance leaves a seam installed by the test in place.